The runtime's public functions still use flat C-style prefixed names such as rpc__loop_turn, rpc__periodically, clock__now and pfm__poll, with a triple underscore (rpc___scan_activities) for internal helpers. Inside a C++ project that already wraps everything in the tally namespace, these names are awkward to read, easy to mistype, and blur the line between public and internal entry points. I want the event loop's entry points, and the clock and fault-manager calls it relies on, to be reachable as properly namespaced C++ names, with behaviour unchanged, so callers and tests read naturally.

The event loop file defines its public entry points as free functions in the tally namespace, with a prefix standing in for a module: rpc__loop_add_file, rpc__loop_remove_file, rpc__periodically, rpc__stop_periodic, rpc__periodic_running, rpc__loop_turn, rpc__loop_wait, rpc__set_virtual_time and rpc__reset_loop. Its private helpers sit in an anonymous namespace: now_us, find_file, find_timer, timers_timeout_ms, run_timers and wait_for. These helpers call into the clock module (clock__now, clock__advance) and the fault manager (pfm__poll, pfm__fault_inh_count), and rpc__periodically calls rpc__die when the timer table is full.

The header declaring the loop is moving these into a nested rpc namespace: loop_add_file, periodically, loop_turn and the rest become rpc::loop_add_file and so on. The clock header now declares now, seconds, advance, freeze and reset inside namespace clock. So the definitions here must match: each out-of-line definition becomes rpc::name, and every call site in the helpers uses clock::now, clock::advance, pfm::poll and pfm::fault_inh_count. The rpc__die call becomes rpc::die. I am assuming the fault manager's header is renamed the same way, since other files now call pfm::catch_faults, but I should check that fault_inh_count and poll really live under pfm before relying on them.

I could reopen namespace rpc around the definitions here. Qualified definitions like void rpc::loop_turn(...) are the better choice, though. A qualified definition fails to compile unless it matches a declaration already in rpc, so a typo or signature drift shows up as an error instead of quietly adding a new overload. It also mirrors how the call-tracking file is being done, with rpc::detail::my_pid and rpc::get_my_activity. The anonymous-namespace helpers stay where they are. They are private and have no prefix to drop.

Name lookup needs care. Inside tally, the call clock::now() must resolve to the tally::clock namespace. If something named clock is visible at global scope, for example the C library's clock() function pulled in through <ctime> or another header, a nested-name-specifier lookup considers only namespaces, types and templates, so a function named clock should not get in the way. Still, I want a clean build to confirm it. The rpc_periodic_fn and rpc_file_proc types and the constants rpc_loop_max_files and rpc_max_periodic stay outside the new namespace, as the header keeps them. Their uses here need no change.

Nothing about behaviour changes, and it must not. Timers are still skipped while faults are inhibited. wait_for still polls with a zero timeout under virtual time and advances the clock by timeout_ms split into seconds and microseconds when nothing is ready. rpc::loop_turn still returns whether own_fd is readable. Every other caller has to move at the same time: the server, the client, the fuzz driver (which already uses rpc::reset_loop and rpc::set_virtual_time) and the tests. Comments that mention the old names, such as rpc__lock in the header, should move too.

For testing, existing loop tests should pass once their calls are updated. Those tests cover timer registration beyond the table size dying, re-registering keeping its entry, virtual time advancing the clock on idle waits, and timers held back while faults are inhibited. The build itself pins the rest. No reference to any old double- or triple-underscore name should remain anywhere, which a search for the pattern rpc__, clock__, pfm__ and uuid__ across the tree confirms.